Some LV2 hosts fill a plug-in's MIDI-capable atom input only when the track carries a MIDI stream. On an audio track the effect then gets no time:Position events, so it never learns the host's tempo, beat or transport, and the tempo-synced effects cannot follow the song. The plug-in should offer a separate atom input that accepts positions only, so any track can supply timing. The LV2 description test must confirm that input's index, symbol and supported events, alongside the existing MIDI/position input.

Right now the plug-in has 26 ports: 20 controls, four audio, the "events" atom input at 24 and the "notify" output at 25. The description test checks that count, that the parameter tree has 20 entries, and that control properties such as integer and enumeration match. Nothing in it checks which events the atom inputs accept, and since "events" is the only atom input, a host that feeds it only from a MIDI stream never passes positions along on an audio track.

The fix is a second atom input, "time", at index 26. It supports time:Position and not MIDI, and it is marked connectionOptional so hosts can leave it unconnected. The Lv2Effect header gets kTime and kPortCount becomes 27. The description writer emits the new port, and the effect reads both sequences in frame order, with the events port first at equal frames. I'm adding it after notify rather than renumbering events or notify, so existing indices and saved connections stay valid. I'm also keeping positions on "events" rather than moving them, so hosts that already send them there keep working. The lilvhost test helper gets kTime = 26 and a way to write positions to either port. Render tests that route positions through "time" need a look as well.

In this test I'll change the expected port count to 27. Then for each of kEvents and kTime I'll look up the port by index, check its symbol, check that it supports time:Position, and check that it supports MIDI on "events" but not on "time". That pins both the layout and the split of roles between the two inputs. I'll need tuple for the loop and must free the new lilv nodes.